The whitening factor R of each window's inverse covariance is always stored in single precision. For ill-conditioned windows, such as those from a small --lambda, this rounding is amplified and distorts the conditional moments. Such windows should keep R in double, while well-conditioned ones stay single for speed and memory.

At present `Inverse_Matrix::assign(lower_inverse, size)` always packs R into a float vector. `factorise_with_ridge` computes `llt.rcond()` but only compares it with `kMinReciprocalCondition` and then drops it. That choice is fine while the penalty keeps windows well conditioned. A poorly conditioned covariance, though, magnifies the roughly 1e-7 relative rounding. I want the estimate passed back to `finish_fit` so it can choose the precision for each window. The float path stays because it halves memory and doubles the entries per vector in the sweeps that dominate run time. So precision becomes a per-window decision and is not made double everywhere.

`assign` now takes a flag saying whether to store R in single precision, and only the buffer in use holds entries. `whiten` dispatches on which buffer is filled. When size is 0, both buffers are empty, so the model reports itself as single. Every caller of `assign` needs the new argument, including this conditional-moments test. Its 1×1 value of 1e3 gives Q = 1e6 and is exact in both precisions. Passing false keeps R in double, as an ill-conditioned window would be. The kernel tests should check both precisions against a reference computed in the same order.